The LIN page's batch dock does nothing yet. Its Run, delay, add-from-RX/TX, clear, remove, save, load and custom-frame commands are empty. Users need to assemble a batch of frames and play it on the bus, once or repeatedly, with pauses between frames. Sent frames should be timestamped and logged the way RX/TX sends already are.

Right now sendCheckedFrames stamps each frame with the current time after sending it, then calls logFrame and writes a qDebug line naming the pane's direction if logging fails. That logic sits inline in the loop. The batch steps I am about to write (stepFrame, run from the batch threads) need the same stamping and the same log message for every frame they send. Copying those three lines into a second place invites drift, so I move them into a private stampAndLog that takes the frame by reference and a direction string. sendCheckedFrames then calls it with pane.direction. Its behaviour stays identical: same timestamp source, same message text.

The rest of the batch work lives elsewhere. That covers the new batch source file, the Pane's toBatch button being disabled while a batch runs, the thread_lin_batch taking the bus, and startPendingUpload on thread finish. A test should pin down that an RX or TX send still logs with a fresh timestamp, and that batch-sent frames are logged too.